Batch conversion reports its problems only as message text. A front end such as the command-line tool has to match message prefixes to learn which file failed or why, and the outcome does not always match what happened. A batch whose IPI export file could not be created, or whose recording shrank after it was listed, still ends as Done. Clicks from a minute left open at the end of one TK1 file, or before a gap, are counted again in a later minute line. Reports should say what kind of problem occurred, which file it concerns and the system error behind it. The outcome should follow from those reports. Earlier files that a failed batch leaves in place should be noted. The batch plan's gap and minute figures should match what the conversion actually writes.

At present the session tells the host about a problem through ShowMessage(text) and sets LastOutcome by hand at each exit. It uses Refused when no destination is chosen and Failed when buffers cannot be had or the file loop is abandoned. Everything else ends as Done. The command-line host therefore keeps a list of the texts the converter uses for TK1 failures ("TK1 open failed", "Failed to finalise TK1File" and so on) and takes the file name from Writer.FileName whenever one matches. That breaks as soon as a wording changes. It also says nothing about linkage, export or recordings-table files. A batch that lost its IPI export file, or converted a truncated recording only partway, reports success.

I want every report to be a value that carries a kind, its text as the window shows it, the file concerned, whether the text already names that file, and the errno with a reason where one exists. The outcome is then derived from what was reported: a set of kinds fails a conversion, and the rest are informational. Examples of the informational kinds are a century read differently, a name without a date, a listing or a conversion stopped, and an earlier file kept. I could instead keep setting LastOutcome at each call site, but that is exactly how the IPI export and cut-short cases slipped through. Deriving the outcome from the kinds makes a new failure count without anyone having to remember. The destination-cancelled and out-of-memory paths also go through the report and take their outcome from it. After the loop, whether it finished or was abandoned, the replacements are settled in one place. If the batch failed, every earlier file it would have replaced is reported as kept, and that note goes to the data memo.

The second problem is click counting across TK1 files. ClicksThisMin survives into the next file, so the tail minute of group A, which is never closed, feeds its clicks into group B's first minute line. A new TK1 file should count its open minute from zero. The same should hold after a gap inside one file. Those clicks belong to their TK1 minute and to no later minute line. The noisy/quiet test then has to make file 2 noisy itself through onProgress, because clicks forced during file 1 no longer reach it.

The plan also has to agree with the driver. A block closes a minute slightly before all of that minute's samples are present, because the tick count runs a little fast. A recording ending near a minute boundary may therefore get one minute record more or less than simple arithmetic predicts. Overlapping recordings are a further case. The plan's foreseen empty minutes before a later recording must be those between the records the driver really writes and that recording's minute. Its limits also need pinning. A gap is asked about only when it is strictly longer than MaxGapDays, and a gap of zero minutes never is. A TK1 file is refused only when it would hold more than the 16777215 minutes its header can count.

Tests need to cover each of these cases. For the plan, I find by bisection the shortest lengths whose last block closes the first and second minutes. I then convert lengths on either side of those points together with an overlapping pair, and check that each LongGaps entry's Minutes equals 60 minus the minute records written. I add exact-limit checks for gaps and for the header count, including the Unfit text. For the unopenable file, the last event must be WavNotOpened with the file and ENOENT, plus the kept-export note in the data memo. The IPI-export failure must now end as Failed. The listing reports must be CenturyIgnored and DateNotFound with their files. A resized recording must give a single RecordingChanged event, a Failed outcome, a data-memo note with both sizes, no message box and a well-formed TK1 file. Listing that recording again must convert cleanly with no events.

Beyond the session, the command-line host's switch on kinds replaces its prefix table, and other hosts probably need the same move from ShowMessage to Report. That still needs checking.